When the database node that a stock computation has reached is lost partway through, the computation fails and the user has to start it again by hand. The work table lives on the connection, so a reconnect alone cannot rescue the half-done run. The computation should instead carry on by itself on the next node, done again from the start, the same way posting a row, deleting tickets and importing a ticket are meant to recover.

Right now computeStock writes the source statement to ab.txt and then works on the connection step by step. It queries the source, reads the warehouse names from sklady.txt, builds the stock script, saves it to as.txt and runs it. Then it asks the server for connection_id() and executes the publish statements for that session. The script run and the publish statements depend on a table that belongs to the connection. If the node dies after the script has run but before publishing, reconnecting and resuming at the next step would find no work table. So the only sound retry covers the whole sequence: the source query, the script, the session id and the publish statements. I am wrapping that block in db::onAnyNode, the same helper the table editor and the ticket deletion paths use. The header line and the ab.txt write stay outside it, since neither touches the server.

Inside the lambda there are two things to watch. The loop variable named statement would shadow the captured source statement, so I rename it to publish. Also, connection_id() has to be read again on each attempt, because the publish statements must name the new session and not the lost one. Saving as.txt again on a retry is harmless because it overwrites the file. A test should kill the connection midway, before publishing, and check that the stock still ends up published under the new connection's id.